Filtering the toolkit's lists at their usual sizes (thousands of rows with short descriptions) does not finish within one slice of work. The result then lags behind the keystroke. It should appear with the keystroke, while a costly filter still keeps the window responsive.

At present a filter slice yields after kSliceWork, which is 1<<22 units (about 4 MB of plain-pattern text), or after kSliceNanoseconds, which is 10 ms of thread time. Ordinary lists of thousands of rows probably go past that budget, so the filter spreads over several event-loop turns and ends after the keystroke. I am raising the work budget to 1<<24 (about 16 MB) and the time cap to 40 ms. That is still well below the 200 ms turn limit in the responsiveness test. Yielding on either bound stays as it is, and thread time still leaves out time spent waiting for the processor.

The matcher's kCostlyWork has to move to 1<<24 along with the budget. Its comment should say that this roughly matches what the bound's steps cost. Otherwise one search that hits the bound would be charged much less than a slice and the accounting would drift. The tests need changes too. The responsiveness test should flush the set-up's layout events and repaint before it starts watching, so that set-up time is not charged to the filter. Its StallWatch should stop at the run's finished signal. The supersede test can no longer wait for two turns, because larger slices change the timing. It should instead type at the next turn and check that the run was still going then. It relies on the costly descriptions still taking several slices.